DictionaryAttributeGet currently lets std::bad_alloc escape to its caller, and its header documents that it throws. This is a C-style entry point that returns 0 or 1 and fills a char buffer. When memory runs out, it should behave like an ordinary miss: write the empty string and return 0, so that callers never have to deal with an exception.

Right now DictionaryAttributeGet gets the map from table.Get(handle) and returns 0 without writing anything when the handle is invalid or any pointer is null. After that it does the lookup inline: it builds a string_view of the attribute, calls map->FindValue(key), and on a miss finishes with CopyOut({}, output) and returns 0. Allocations along that path can throw, and the function's header comment says "Throws std::bad_alloc". Callers of an int-returning, char*-output function like this should not have to expect exceptions. I will move the lookup body into an anonymous-namespace Lookup that takes the already validated map and pointers. The public function will keep its early checks, then wrap the call in try/catch on std::bad_alloc. The catch handler writes the empty string and returns 0, the same as a miss. For that I need to include <new>.

I could put the try around the whole original body instead, but splitting keeps the validation outside it. The invalid-handle and null cases still write nothing, and I am deliberately not changing that. Only bad_alloc is caught, and other exceptions pass through as before. The header comment has to be updated to say that out-of-memory returns 0 with the empty string written. A test should inject an allocation failure partway through the lookup and check for return 0 and an empty output.